When the open-online-map dialog is shown, the first template in the list becomes selected, and it overwrites the URL the user last chose. That happens before the user picks anything. Opening the dialog should keep the last chosen URL, with no row selected in the list.

The constructor fills edtMapUrl from settings->lastOnlineMapUrl and then calls reloadMapList(). Before show, the test checks the list's rows and that currentRow() is -1. Once the dialog is shown, the list probably takes the initial focus, and a QListWidget gaining focus with no current item makes its first row current. The row-change handling then puts that template's URL into the edit field, so the saved choice is lost. I could clear the selection or block signals after showing, but giving the URL edit the focus in the constructor removes the cause. It is also a natural place for focus, since that is the field the user edits. I'll add a comment saying why.

The test should pin down state after the dialog is actually exposed, not just after construction. The current row stays -1, the URL text still equals lastOnlineMapUrl, and the size is 640×480. The screenshot of the dialog is taken after those checks.